The pre-creation check in CreateNewFile repeats the same validity test twice and keeps its O_PATH probe descriptor open while the old new-file is removed and the replacement is created. I want it scoped to that check, with behaviour otherwise unchanged.

Right now CreateNewFile opens the new path with O_PATH into `existing`. It then tests `existing.valid()` twice: once to guard the fstat call and once to guard the device/inode comparison against `old_info`. If fstat fails, it returns an empty UniqueFd. If the device and inode match, it sets errno to EEXIST and returns. Because `existing` is declared at function scope, the descriptor stays open through `removeNew()` and the O_CREAT | O_EXCL open. Nothing later uses it, so holding it that long serves no purpose.

I plan to move the declaration into an if-with-initializer conditioned on `existing.valid()`, with the fstat and comparison nested inside. That removes the duplicated test and closes the descriptor before removal and creation. The rest stays as it is: a missing file still falls through to removal, and a same-inode target still yields EEXIST. Tests should pin down three cases. A same-inode target gives EEXIST, a different file gets replaced, and an absent file gets created.